The main window carries the tray and boss-key behaviour itself: the minimise-to-tray rule lives in its own change-event handler, and the boss-key refusal bookkeeping sits in its registration code. Minimise-to-tray should belong with the tray icon, and boss-key apply-and-report with the boss key, so the window only supplies settings and messages and each piece can be tested alone.

Today MainWindow::changeEvent watches for WindowStateChange. When the window is minimised, MinSendTray is 1 and the tray is available, it defers a check to the next event-loop turn and calls SendToTray if the window is still minimised and visible. I want TrayIcon to own this, so it installs an event filter on the window it already holds a reference to and runs the same test there. The setting is read through a minimiseToTray callback, asked at each minimise, so TrayIcon never learns about the engine's settings. The deferred singleShot keeps its recheck, because hiding while the state change is still in progress is the thing it guards against. If no callback is set, the filter does nothing. The filter returns the base result, so it never swallows the event.

MainWindow drops changeEvent and its QTimer include, and sets the callback right after it creates tray_. The boss key gets the same treatment: an apply call plus a reportRefusal callback, with the report-once flag moved into BossKey. Tests should pin down four things: a minimise with the callback on hides the window into the tray, one with it off or with no tray leaves the window minimised, and a boss-key refusal is reported only once.